The end-to-end test that makes a movie through the settings dialog proves only the pictures: size, length and frame order. It never picks a sound, so nothing confirms that a sound chosen in the dialog ends up in the movie. The test should choose a sound file as a user would, check that the dialog shows its name and length and lets the user remove it again, and then confirm with ffprobe that the finished movie has an audio stream alongside the 640×480, 1.5-second h264 video.

Today the test registers the picture component and picks a folder through the fake window's ChooseFolder. It clicks Start, sets the movie path and clicks Animate, then waits for two messages. It runs ffprobe with -select_streams v:0, asking for codec_name, width and height plus the format duration, and expects exactly "h264,640,480\n1.500000\n". Because the video stream is the only one selected, an audio stream in the movie is never checked. The fake window also has no answer for an open-file chooser, so clicking the Sound button cannot be scripted yet.

I'll give the fake window an openFile member and a ChooseOpenFile override that returns it, much as ChooseFolder returns folder. Before Animate, the test sets openFile to chord.wav from SAMPLES_DIR and clicks SoundControl. It then checks that SoundName's tooltip reads "♪ chord.wav (0:02)" and that NoSoundControl is now enabled. I check the tooltip because it carries both the name and the length, which is a stronger check than the name alone.

For the probe I drop the stream selection and ask for per-stream codec_name, width, height and duration. The first line must then be "h264,640,480,1.500000". Moving the duration into the stream entries keeps the 1.5-second check on the video. The second stream should start with "aac,". The sound is 0:02 and the movie is 1.5 s, so this covers the case where the sound is longer than the pictures and gets cut at the movie's end, as --audio does it. I compare only the prefix of the audio line because its exact duration depends on how AAC frames round, and I don't want the test to break on that. The stream order of video first and audio second is an assumption that probably holds for how the movie is muxed, but it still needs a look. The FrameColours check stays unchanged.